The fuzz target derives the length limit for detection from its first two input bytes. With short inputs, the limit is usually larger than the text, so truncation mid-text is rarely exercised. Fuzzing should reliably cover limits inside the text, exact module-style limits, and no limit.

Today `detect_target` reads a 16-bit `selector`. When bit 15 is set and bits 8–14 are clear, there is no limit; every other case uses `selector & 0x7FFF`. Fuzz inputs are usually far shorter than those values, so `examined` almost always equals `text.size()`. The path where detection stops partway through the text is hit only when the low bits happen to be small. The masking also makes two selector values map to one limit, which wastes input space.

I split the range into three parts. Below 0x8000 the selector is the limit as is, so a module-style value such as 8192 stays reachable. From 0x8000 up, I take `(selector - 0x8000) % (text.size() + 1)`, which always lands between 0 and the text length inclusive. The +1 avoids dividing by zero on empty text and makes a full-length limit possible. Exactly 0xFFFF means no limit, and it is checked first so the modulo branch never sees it. Seed inputs should probably cover each of the three ranges, plus an empty text.